The retirement test still includes the test helpers by bare name and reads the current weight class through a loose global from the old globals header. It should instead include the helpers from the test support folder and read that value from the game-state object, like the other tests being moved over.

This test file includes CraftedWorld.h and GameFixture.h without a folder, and frame/Globals.h for shared state. Its one use of that state is the check that currentweight equals 16 after the retirements and rookie mails are processed. The project is moving the test helpers under a support/ folder and the globals into a game-state object reached through gs(). The email, career, world and fight-card tests move the same way. Once that happens, this file's old includes and its bare currentweight reference no longer compile.

I keep this edit minimal. The two helper includes get the support/ prefix, frame/Globals.h becomes frame/GameState.h, and the assertion becomes gs().currentweight == 16. I considered adding a local alias to keep the bare name, but that would hide which object owns the state, so I don't. The test should still check the same things as before: the rookie mail subject, the calendar button text, the office timer being stopped, the load label being hidden, and the weight left at 16. None of those values change.